SYSTEM CONFIG fetches the device's configuration sections but then opens nothing. The settings window is not wired into the main window yet. It should open with the model's pages, let APPLY send changes, and be deleted cleanly when closed or on logout.

Today OnSystemConfig loads the sections and stops at a placeholder comment. CloseSystemDialog just nulls app->lp_SystemDialog and clears f_SystemDialogOpen. The settings window lives in its own module, so the main window should not construct it directly. I plan to go through a link of open/destroy functions from SystemDialogLink. OnSystemConfig calls link.open(*this) and stores the result in lp_SystemDialog. CloseSystemDialog exchanges the pointer out and calls link.destroy, which keeps deletion in one place. When no link is installed, both paths do nothing, so builds and tests without the settings module still work.

The window needs a narrow view of CLumarcDlg, so the dialog gets a SettingsWindowHost base. It provides the parent widget, the work area from m_rcFullScreen, and a ResetPtzControlKey. That method resets key 8312's tooltip and image index and calls MakeCurrent(2, 0). Logout should also clear the stored config secrets. Tests against the simulated device should pin down that the window opens and closes, that APPLY with no edits sends nothing, and that APPLY sends exactly the changed sections in the writers' order.